Two things go wrong when the session parameter documents are read. A number too large for a double, such as 1e999, is treated as if it were null: the caller's value is kept, or 4294967295 is used for a required member, when it should fail as out of range. A required number given as a string is also accepted with leading blanks or a sign, so " 5" or "+5" configure something the caller did not write. Both cases should be rejected with the existing errors.

Right now `readHead` validates the document and then builds a `JsonObjectText` from it. It finds "params" and returns `CppJson::print(params)`, and each parser parses that string a second time. cJSON prints a non-finite number as null, so an infinity probably coming from a number like 1e999 becomes null on the second parse. The null rule then applies: `getJsonValue` keeps the caller's value and `getRequiredJsonUInt32` gives 4294967295. The `numeric_cast` in `checkedUInt32` never sees the infinity, so it never reports out of range.

I'll let `JsonObjectText` also wrap a `const cJSON*` that it reads in place. Its text stays the compact print, so error messages still echo the same thing. It keeps a `root_` that `find` uses, and `tree_` stays empty in that case. The tree has to outlive the wrapper. So instead of returning a string, the parsers hold both the document and the params view in one object. Members are built in declaration order, so the document must be declared first. Error messages that used to echo the raw json now use `document.text()`. Printing with a marker for infinity would also work, but it would spread the fix into the printer.

For the string form, `std::stoul` skips blanks and accepts a sign. I'll switch to `std::from_chars` into a `uint32_t`. It rejects blanks and signs and reports overflow, and I'll require it to consume the whole text. To keep the documented behaviour, a text with no digit at all still throws `std::invalid_argument("stoul")`. Tests should cover: 1e999 failing through the numeric conversion, " 5", "+5" and "-1" failing with -52005, "abc" still throwing invalid_argument, and "4294967295" still being accepted.